Creating a world file can write to the wrong image's files. Saving a world file asks questions in message boxes, such as whether to overwrite an existing file or whether to exit. If an image load finishes while one of these is open, the coordinate-system file and the closing message refer to the newly loaded image, not the one the control points belong to. The world file, the coordinate-system file and the message should all name the image that was loaded when the user asked to create the world file.

`OnCreateWorldFile` reads `m_strImagePath` several times. It reads it once to build `worldPath`, then reads it again after the message boxes about existing files. `WriteCrsFile` takes no argument and reads `m_strImagePath` itself. The final message text reads the member twice more. A message box lets the window go on processing events while it waits, so a load that was under way can finish and reset `m_strImagePath` in between. The world file would then sit beside one image while the aux XML and the message name another. That mismatch is exactly what the user must not end up with.

I'll read the path once into a local `imagePath`, right after the params are computed, and derive everything from it. `WriteCrsFile` gets the path as a parameter so it can't reach back into the member, and the header declaration changes to match. I considered blocking loads while the dialog asks its questions. That is more intrusive, and it would still leave these functions tied to mutable state. Fixing the inputs at the start is simpler and plainly correct. The control points and params are already captured before the questions, so only the path needs the same treatment. `OfferExistingWorldFile` and other callers may use `m_strImagePath` in similar ways, and they still need a look.

For the test, the scripted host should be able to run a callback when the next message box appears. That callback loads a different image, or changes the image state, mid-question, and runs only once. The test should then check three things: the aux XML is written next to the original image, the world file path is the original one, and the final message text names the original image and not the new one.